The benchmark file has three benchmarks, BM_Wave, BM_Song and BM_Block192k. Each one carries its own copy of the same timed loop. That loop allocates a stereo block buffer, renders one block per iteration, keeps the output from being optimised away and counts frames. When these copies drift apart, the numbers stop being comparable and it is hard to spot why. I want all three to share one timed loop, with identical measurements and counters, so that future benchmarks can reuse it too.

Right now each benchmark builds its own set, either from waveSet<T>(W) or from songSet<T>(rate). It then makes a vector<int16_t> of 2 * kBlockFrames, and inside the state loop it calls set->Render on a span over that buffer, then DoNotOptimize on the data pointer, then adds kBlockFrames to a frame count. The frame count goes into setCounters with the bank count and the sample rate. BM_Block192k also sets a block_share_% counter from state.iterations(). The three loops are the same text, copied three times. That is the only reason they could ever diverge.

I'll pull the loop into a small template helper that takes the benchmark state and a reference to the set, and returns the frames it rendered. Because the helper returns the count, setCounters and the extra block_share_% counter stay in each benchmark, and their arguments stay the same (1 bank at 48000, 5 at 48000, 5 at 192000). I could have folded setCounters into the helper instead. But the bank count and the sample rate differ per benchmark, and BM_Block192k adds its own counter afterwards, so returning frames keeps the helper narrow. I template it on the set type rather than naming a concrete class, since waveSet and songSet may return different types. The callers dereference their owning pointer and pass *set.

The buffer is still made once, outside the timed region, so allocation stays out of the measurement. What I need to check is that the reported counters match before and after for each benchmark: the frame totals, the rates, and block_share_% for the 192k case. Timings alone can't confirm the refactor; identical counter values per iteration can.